The simulator's sources do not follow the project's formatting style. Several statements are broken across lines that would fit within the column limit, and some comment alignment is uneven. The code should be reformatted to match the project's formatter settings so that formatting checks pass and future changes stay free of whitespace noise.

In main, the loop over the TCP and RTU-over-TCP ports and the ppoll call carry line breaks that the formatter no longer wants. The ppoll condition, including the errno != EINTR test, fits on a single line. The loop header is better broken after the colon, with the whole initializer list of pairs on the next line. Nothing behaves differently. The loop still skips a zero port, and ppoll still treats EINTR as harmless. This is purely a formatting pass, most likely with a wider column limit.

I prefer running the formatter across the tree over hand-editing only the lines someone happens to notice. That way the same rules land in the other files too: TcpServer::url, the one-line transmitted in the log class, the aligned trailing comments on received and outgoing, and the Bus::handleMbapRequest and Bus::send signatures. No test is needed beyond building and checking that the formatter reports no further changes.